On a slow box, two port clicks made close together on a multi-throw panel can interfere. When the second click lands while the first is still waiting on the box, the second action can start from a stale reading, so one of the two choices may be lost on the box, on the panel, or both. The second click should wait until the first action has fully finished (its send check, read and write), and both choices should end up applied. This needs to hold on both the Telnet and HTTP roads, and a test should guard it.

The existing tests in this file cover two timing cases. In one, a relay click during a panel's Ethernet poll only repaints and sends nothing, and the poll's reading restores the box state. In the other, the pause before a second Telnet open holds input and hands it over when the pause ends. Nothing yet covers two user actions queued one behind the other on a box that answers slowly. That is where a lost choice would show up: each port click reads the state word and writes back a whole new word. If the second action reads before the first has written, it writes back the old value for the switch the first click changed.

My suspicion is that the action queue behind BoxActions lets the next action start too early, maybe once the first action's write is issued rather than once its reply comes back. I still need to check that against the queue and the road drivers before touching them. Whatever the fix is, the outcome I want is simple. The second action's "?SN" and "?STATE" go out only after the first action's write has completed, so the second read already sees the first choice. I prefer to pin down that ordering over adding special merge logic in the panel. The queue is the single place that serialises box actions, and both roads go through it.

For the scenario I use the dual SP4T panel on a "VK-2SP4T-A18" box. It starts with state word 0x42, which means switch A is at port 2 and B at port 3. The operator clicks A's port 3 and then, 150 ms later, B's port 2, while the box holds each reply for 500 ms. That gap is well inside the first action's round trip, so the two actions really overlap. The expected traffic is a full "?SN", "?STATE", "P=68" for the first action, then another full "?SN", "?STATE", "P=36" for the second. The box should end at 0x24 and the panel figures should show A connected at 3 and B at 2. A reading of 0x22 or 0x44 at the end, or a missing second "?SN"/"?STATE", would show the race.

There are a few edge cases. The wait for two commands must allow a generous timeout (10 s) because of the reply delay. The delay has to be reset to zero before settling so that any trailing poll does not slow teardown. The panel pointer may be gone if an error path closes it, so I assert it is still alive before reading the figures. I also check that no error dialog appeared and that the session did not end, because a timeout treated as a failure would be just as wrong as a lost choice.

For the test itself I need the multi-throw panel headers, the port button, port figure and port index helpers (to find the button for a switch and port with four ports per switch), and a helper that maps a button to a global screen point for XTest clicks. The fixture registers the multi-throw panels, skips without X11, and in teardown clears the event pump and resets the action queue. That way a half-finished queue does not leak into the next test.

I parameterise it over the Telnet and HTTP roads because the waiting behaviour has to be the same on both, and naming the instances by road makes a failure on one road obvious. If the queue change reaches other panels, the existing poll and Telnet-pause tests in this file should keep passing unchanged, and I will run them alongside.